The graph pane window has grown into one large class with many pass-through methods: asking for the active slot, the slot count, units text, zooming to a range, showing the last seven days, cancelling or setting a mouse mode, and toggling options all go through forwarding calls on the window itself. These forwarders duplicate what the plot, zoom, interaction, presentation and options parts already own. The aim is for callers, including the view tests, to ask those parts directly, so that the window stops carrying the duplicates and stays smaller and easier to follow. Behaviour must not change.

The view tests reach the active slot through GraphWindow()->GetActiveSlot(), in the Install helper and in the assertions around OnTableRowHeaderClick. They also call GraphWindow()->ShowLast7Days() before taking the demo screenshot. Both are thin forwarders on the pane window. The plot already exposes ActiveSlot(), since tests elsewhere read Plot().extent and Plot().StyleOf. The zoom logic lives in its own part that the window returns through Zoom(). The need is structural: the window keeps one-line wrappers for things that other objects own. Every caller then depends on the wrapper rather than the owner, and that keeps the window's interface wide.

I am dropping the forwarders and pointing callers at the owning parts rather than keeping both paths. Two routes to the same state invite drift, and the wrappers only make sense if the window adds something, which it does not here. The same pattern covers other forwarders: SlotCount goes to Plot(), GetUnitsText to Presentation(), ZoomTo and ZoomFull to Zoom(), CancelMouseMode to Interaction().Cancel(), SetMouseMode to Interaction().MouseModes().SetMode(), and the table-date-mode and text-menu setters become plain fields under Options(). InstallSeries, ResetAxis and GetSeries stay on the window, because they coordinate several parts at once.

Every caller has to move in the same step, or the build breaks. That covers the CGraphView wrapper, the print tests, the graph view tests, the pane window tests and this file. I should also check for any remaining uses of the old names before deleting them. One semantic point to confirm is that Plot().ActiveSlot() returns exactly what GetActiveSlot() did. That includes the case with no view attached, where the pane test expects 0. It also includes the slot the window's InstallSeries writes into, because the Install helper reads the slot before installing and again after.

The tests need no new assertions, because the point is unchanged behaviour. The existing checks still carry that. The active slot should be 1 after the second series is installed, and it should become 0 after a fixed-column click on the Flow row. The table should keep its row count and first cell text. The demo view should still zoom to the last seven days before its screenshot. If these pass through the new access paths, the forwarders were pure pass-through and removing them is sound.